Phone photos are often stored sideways with an orientation tag and carry a wide-gamut colour profile such as Display P3. The command line streams such a picture row by row into the resampler, converting colour as it goes, while the window reads it whole first. For these turned, profiled JPEGs the two routes must give the same result: the same upright size and pixel-identical working images. Otherwise a batch export would not match what the window shows.

There are two ways into a picture. `LoadPicture` streams the file, converting each row from its embedded profile before resampling. The window reads the stored picture whole with `ReadStoredPicture`, which fills a `PictureInfo`, and then hands it to `ResizeStored` for orientation and resizing. Colour conversion before resizing is already tested, in the test that checks a resized read converts before resizing. Orientation combined with a profile is the risky case. The streaming route has to turn rows it has already converted, and the whole route has to convert first and turn afterwards. If either one handles the order or the turned dimensions differently, the results drift apart. I am making both routes share the same steps, so I expect them to agree exactly rather than merely closely.

The test builds a 96×64 random bitmap and encodes it as a JPEG. It adds an EXIF orientation of 6 (rotate 90 CW) and a single Display P3 ICC segment. It should pin down several things. The whole read still holds the stored, unturned pixels, close to a plain lcms conversion of the decoded JPEG. The info reports orientation 6 and the description "Display P3". The streamed original size is the upright 64×96. Both routes give identical working pixels with default `EditSettings`. Exact equality is deliberate, since any rounding mismatch would show up in exported pictures. This file needs the loader header to reach `LoadPicture` and `ResizeStored`.